The test helper that writes a throwaway exam paper into a test database is called PaperFixture. That name says nothing about what the helper does. It sounds like a QtTest fixture, when it is really a plain object that writes, answers and clears paper rows in a bank. Rename it so the name says it is disposable scratch data. Tests, the screenshot tool and the header should all use the new name, with no change in behaviour.

Today the exam window test includes "support/PaperFixture.h" and has a using-declaration for test::PaperFixture. Its writePaper helper takes a QVector of PaperFixture::Part, builds a PaperFixture on m_dm->db() and returns the result of write(parts). The class is a small writer over Database. It inserts ICOM_Person_Machine rows and options and can clear the tables. "Fixture" suggests setup/teardown lifecycle semantics it does not have. I am doing a pure rename to ScratchPaper rather than splitting or reshaping the class. The behaviour is fine; only the name misleads.

The header and source move to support/ScratchPaper.h/.cpp with the class, constructor and all member definitions renamed. Every user needs updating, and most spell out the full name. This file touches the include, the using-declaration, the writePaper declaration and definition, and the local variable type. Other users include the part-order tests, the SamplePaper struct, the exam scoring tests with their static levelIdOfPage calls, and the screenshot main. I will grep for any leftover PaperFixture, including in the build lists. No test logic changes; the existing suites passing unchanged is the check.